The playback tests' wait for the player gives up as soon as any message has ever been recorded. After a test sees an error prompt, every later wait returns at once, even before the next opening has finished. The error test gets around this by throwing away the recorded prompts before its second opening, so it loses that history. The wait should react only to messages that arrive while it is waiting, so tests can keep earlier prompts and still wait properly. A few long lines in the test file also need re-wrapping to the project's line width.

Today `waitForPlayer` polls until the `ActMovi` player reaches `Ready` or `Running`, or until `modal->prompts()` is non-empty. The last condition is the trouble. It does not ask whether a message came during this wait, only whether one exists at all. In `APlayerErrorShowsItsOwnCodeAndTextAndEndsThePendingOpening`, the first opening fails and leaves its error prompt recorded. The second opening, of `b.wav`, could not be waited on honestly, so the test calls `modal->clear()` first. That hides the problem in this one test and would have to be repeated wherever a test opens a file after a message.

I would rather fix the helper than keep clearing in the tests. `waitForPlayer` records `modal->prompts().size()` when it starts and treats only a larger count as "an error has come". The player-state checks stay as they are. With that, the `modal->clear()` before `setFileName(wav)` is no longer needed and I drop it. The second opening then waits on the player itself, and the earlier prompt stays available if a test wants to check it. I'll also update the helper's comment to say a new message is what ends the wait.

One edge case needs a look. The snapshot is taken when `waitForPlayer` is called, which is after `setFileName`. If the player raises its error prompt synchronously inside `setFileName`, that prompt would already be counted in the snapshot, and the wait would run to its timeout instead of returning early. The error most likely arrives asynchronously, but I should check that the failing-file path in the error test still passes promptly. Nothing changes for the success path, since `Ready` or `Running` still ends the wait regardless of prompts.

While in the file I'll re-wrap lines that exceed the column limit. These are the "disk file is gone" case entry, the picture comparison in the single-file test, and the play-time `cases` table, whose columns I'll align. None of this changes behaviour. For the test itself, the error test without the clear must still reach `ASSERT_TRUE(waitForPlayer())` and see `PlayerSource` equal to 2. That shows the later opening is not mistaken for the failed one even though the old prompt is still recorded.